Operations that write several rows, such as saving an account, its default flags and an audit row, run as separate statements. An exception or crash partway through can leave half an operation on disk, and another thread's statements can land in the middle. Each operation's writes should commit together or not at all, and nesting one operation inside another should still work.

Right now every dbExecute call commits on its own. A multi-step save like saveAccount can therefore fail after the row is written but before the other accounts' default flags or the audit row are written. The connection's recursive mutex is held only per statement, so other threads can interleave between those steps. I want a scope object that takes the connection lock for its whole lifetime and calls a Database::beginTransaction that gives back a depth. Depth 1 runs BEGIN IMMEDIATE and deeper levels use savepoints. Destroying the object without commit() rolls back. This RAII form fits the exception paths better than explicit begin/rollback calls scattered around the code. The default constructor uses openDatabase(), so callers can just write one on the stack.

There are some edge cases. commit() can throw, and in that case the level stays open so the destructor rolls it back. A second commit() must do nothing. endTransaction has to tolerate SQLite having already ended the transaction itself. saveAccount has to do its key work before the transaction, so the lock is not held while the credential store answers. Tests should kill the process after N statements and check that no partial operation survives. They should also check nested rollback and a failed commit.